The view-change timing in the benchmark does not switch result views the way a user does. It sets the selector's index directly, and it calls the window's view change by hand only for the first view. It should go through the same path as a user's choice in the view selector, for the first view and for every later switch. Only then do the measured times match what a user waits for, now that a view's probe and isolines are built after its field on a lower-priority thread.

At present FieldChanges puts the selector on the first view with setCurrentIndex and then calls window.ChangeView() itself, because the selector may already be on that view. Inside the timed loop it only calls selector->setCurrentIndex(views[k % 6]). So the loop relies on the index change alone to start a view change. The selector's "the choice as the user made it" wording suggests the window reacts to the user's activation rather than to any index change, though I still need to check that. If it does, the loop probably times something other than the real path. I want one small helper that sets the index and then emits activated(view), the way a real choice arrives, and I want it used for both the first view and every step. That also removes the special ChangeView call. Emitting activated even when the index does not move covers the case the old comment worried about.

With detailJobs_ added, a view's probe and isolines come in two stages. The existing wait in the loop, a 50 ms QTimer before the next change, still gives those parts time to land between measurements. I leave that and WaitForExact as they are.

Separately, there are two function templates both named Measure: one takes a callable and one takes an event. Passing a lambda and passing an event object lvalue to the same name makes it hard to read which overload is chosen, and that could become ambiguous. I am renaming the event form to MeasureEvent and updating the wheel and drag call sites. A check worth keeping is that each timed step in FieldChanges really changes the shown view, so the measured times are not empty.